When the program changes the editor's text inside an update bracket, such as a file load or a text tool, listeners hear nothing. The change notification is deliberately held back, and nothing replaces it. Views that depend on the text, like a parsed toolpath or a preview, cannot tell they are stale. The control should say once, when the outer bracket closes, that the program rewrote the text. Empty brackets should say nothing, and ordinary edits should still be reported only as text changes.

Today a change while Updating() goes through one of several paths, and none of them reports it. These are ProgramChange, AddLine buffering into pending_, and OnSavePointLeft. EndUpdate then clears changedInSilence_ on the outermost exit, records anchor and caret, and re-enables painting, so the bracket's changes are silently dropped. I want a separate rewritten_ flag set wherever a change lands inside a bracket. EndUpdate reads it together with changedInSilence_ when depth reaches zero, resets it, and emits a new TextRewritten signal after repainting.

I keep this separate rather than emitting TextChanged at bracket end, because the bracket's purpose is to silence per-change reporting, and consumers likely treat a wholesale rewrite differently. In ProgramChange and OnSavePointLeft I only set rewritten_ when Updating(), because silent_ changes outside a bracket are not rewrites. AddLine sets it unconditionally in the branch that holds the line back in pending_. Flushing happens inside EndUpdate before the check, but a buffered line must count even if the flush path doesn't trigger a save-point callback. Nested brackets must emit only once. The header needs the signal and the member. The test should pin down these cases: an empty bracket emits nothing; a nested bracket emits exactly one; a bracket holding just AddLine emits; and edits outside a bracket raise TextChanged but not TextRewritten.